The time fields can't be typed into directly. In the event editor's Starts and Ends fields, and in the task time on the Today page, clicking once on the hours or minutes and typing digits does not reliably set that part. Users have to fight the cursor or use the arrow keys. What I want: one click on the hours or minutes, then digits, replaces that part. Ctrl+A then digits enters the whole value from the day onward. This should work in both 24- and 12-hour locales, because typing a time is the quickest way to set one.

Starts and Ends are QDateTimeEdit fields, and until now the task time was a plain QTimeEdit. With the stock behaviour, a click probably just places the text cursor where the mouse lands and does not select the section under it. Digits typed next are then weighed against the digits already there. Typing "10" into hours that read "09" can be refused or give something odd. Ctrl+A selects the whole text, but what the validator then accepts isn't obvious either. The fix belongs in one shared time field that both editors use. That is why the task time moves to a QDateTimeEdit like the event fields, rather than each editor patching its own clicks. This test suite then picks up that widget's header.

The typing itself needs a single shared helper in the test support code too. It should express the three ways of reaching the field (a click on the hours, a click on the minutes, or Ctrl+A), so the event editor and daily priority tests drive the same gestures. For the event editor I fix the locale to English/United Kingdom so the text is dd/MM/yyyy HH:mm and the click positions are predictable, and I restore the default afterwards.

The cases pin down what a user expects. "10" on Starts' hours gives 10:00 on the same day, and "45" on its minutes keeps the 9 o'clock hour. Ctrl+A then "17122026" moves Starts to the next day but keeps 09:00, so Ctrl+A starts typing again at the day section. On Ends, "11" and "30" land on 11:00 and 10:30. Each case opens a fresh editor, waits for the window to be exposed, and makes it the active window, because key events go nowhere without focus. The Today test covers 12-hour entry: in the US locale, "3" typed over the hours of 14:30 must become 15:30 and not 03:30. It also checks the field is at least 36 high, so it stays easy to click.